Reading a file into a string works only from the start of a file opened by name. Callers that already hold an open file stream, possibly partway through it, need the rest of its bytes read just as efficiently, sized to what remains rather than to the whole file.

Today readWholeFile opens the file itself and sizes its string from file.size(), plus one byte, then reads until the stream runs dry, doubling the buffer if the file turns out larger. I want the same loop usable on a TFileStream someone else opened, so I split the body into a function taking the stream by reference and have readWholeFile call it. Once the stream may already be past its start, sizing by the whole file would over-allocate. I size it by size() minus position() instead, clamped at zero, since size may be unknown or position beyond it.

This relies on TFileStream knowing its position. It has to be taken from lseek when wrapping a descriptor and advanced on read, write and seek. A test should read part of a file, call the new function, and check that exactly the remaining bytes come back. It should also cover a file that grows past the reported size.